Connections have no real control node yet, so no node can be registered with a control and no class exchange happens between peers. Each connection should own a working control node that lives as long as the connection and carries the class exchange. That exchange has to run while the connection is alive.

Right now the node side of a connection is a stub. createControlNode and registerControlNode do nothing, and node-data packets carry an empty section. parseRequestBody calls registerControlNode(eVNet_RoleAuthority) while it parses the request. The control node is to be tagged with the connection's id, and that id probably only exists once the control's registerConnection has run. So registering inside parseRequestBody is too early. I move the call to the control's acceptNewConnection, guarded on a non-zero id, and make registerControlNode public for that. registerControlNode already returns early if there is no node or it is already registered, so a repeated call is harmless.

The connection now owns a heap node, so the destructor must free it with destroyControlNode. I put that before unlinkConnection, probably so the node is gone while the control still knows the connection. tick gains handleControlNodeEvents so the class exchange advances every tick after delayed packets are released. Tests should check three things: an accepted connection has a control node registered under its id with the authority role and ownership; destroying the connection frees that node; and ticking drives the class exchange.